The lock-memory test, which checks that no decrypted text is left in a process after it locks, does all the child-process handling inline. It creates pipes, spawns the lock child with posix_spawn, reads its output until it reports "locked", scans its memory, writes a newline to release it, guards against SIGPIPE, and waits for it to exit. This plumbing hides what the test is actually checking and would have to be copied into any other memory test that needs a child. The spawn, scan and reap sequence should be reusable, with the test keeping only its assertions.

Today the test body of NoDecryptedTextIsLeftAfterTheLock opens two pipes and wires them to the child's stdin and stdout with posix_spawn file actions. It launches QUORV_LOCK_CHILD with the vault folder, salt, key, file path and "master". It then reads one byte at a time until "locked\n" appears or the pipe closes. Only if "locked\n" was seen does it call scan with the needles plus a "control" needle holding the salt. Afterwards it ignores SIGPIPE, writes a newline to release the child, kills the child if that write fails, waits for it, and restores the old SIGPIPE handler. The assertions come after all of that.

None of this is specific to locking. It is a general pattern: run a helper binary, wait for a readiness word, scan its memory for needles, let it finish, and collect its exit status. I want that pattern in the memory_scan helper as a function, runAndScan. It takes the argument vector, the word to wait for, and the needles. It returns a ChildScan with the child's output text, the exit status, the readable byte count and the hits. The test then builds the needle list, calls the helper, and post-processes the hits. This also lets me drop the includes and the environ declaration that only the plumbing needed: cerrno, csignal, cstring, fcntl.h, fstream, spawn.h, sstream and unistd.h. The using-declaration for scan goes too. sys/wait.h stays because the assertions still use WIFEXITED and WEXITSTATUS on the returned status.

I keep the control handling in the test rather than in the helper. Whether a needle is a control depends on the test: here it is the salt, which the child's key store still holds. So the test still erases hits named "control" from run.hits and sets saltSeen when it finds one. Because run is non-const, erasing in place works. Afterwards I bind said, status, readable and hits as local names, so the existing assertions below read unchanged.

Several edge cases have to move into the helper intact. If the child dies before printing the ready word, no scan should happen and the hits should stay empty, as the current `if` ensures. The ready word is passed as "locked". The helper probably needs to match it followed by a newline, the way the old code searched for "locked\n", and I should confirm that when writing it. Writing the release newline to a child that has already exited must not kill the test with SIGPIPE. If that write fails, the child must still be killed so that waitpid cannot hang. File descriptors have to be closed on both sides, as the old code did. The child must inherit the current environment.

The test's expectations should stay as they are: the child reports "loaded 4 3002", exits normally with status 0, the control salt is seen (which proves the scan reaches the child's memory), and no real needle is hit. If the helper ever stops scanning, the saltSeen check is what catches it.